When a collection file fails to load, the document reader and the gallery builder only return false. The reader cannot tell whether the file could not be read, was not XML, had the wrong root element, or lacked a style. Callers need that reason so they can report a useful message.

Right now CCollectionDocument::Open and OpenText send every failure through Fail(), which closes the document and returns false. There are five separate points that fail: finding the document not closed, reading the file bytes, parsing the XML, finding the "collection" root, and finding the "style" child when want_style is set. Because they all end the same way, CGalleryBuilder::Load passes back a bare bool. I want the document to keep the cause in a member that a getter exposes, set through a small FailOpen helper that wraps Fail(). I prefer this to changing the return type of OpenText, because OpenText stays a bool like the other methods on the document, and the builder can still read the cause after a false return. A successful open has to reset the member to kNone. Otherwise a document that failed once and then opened would still report the old cause.

For read failures I use GetReadFailure(path), which probably lives in the new load_failure header. Load and LoadText then return the failure value directly. The ReadCollection check inside LoadText should not fail once the document is open, but it still needs some return value, and kWrongRoot fits best. The table test should state the expected cause for each case, including that a wrong-case "Style" gives kNoStyle and a truncated document gives kNotXml. A second test should confirm that the cause resets after a later successful open. Callers of Load that currently test a bool need to be checked.